Building the activity window's status text copies every line's address and command text into a map key, once per line. During large edits this adds allocation and copying that serve no purpose. The status text should be built without copying line text, and it should still read exactly the same as before.

Right now activityStatusText builds newestFate, a std::map keyed by a pair of std::string. For each LineOutcome in the outcomes since the window opened, it copies address and text into the key. It then builds a second temporary pair of strings for every at() lookup on the window's own lines. The outcomes are held by pointer and outlive the call, so owning copies aren't needed. I'll switch the key to a pair of std::string_view built from line->address and line->text, and include <string_view>.

Views compare by content, so two outcomes with equal address and text still share one entry, and the newest fate still wins because insertion order is unchanged. Lookups must build views from the same fields, or at() could miss and throw. The risk to watch is lifetime: the views point into SyncOutcome objects that must not be moved or destroyed while the map is alive. A comment should record that assumption. The existing activity tests should pin that the counts and wording come out unchanged, including lines whose text repeats.